DVB subtitles sent for HD or other non-standard displays come out wrong. Every display set is treated as a 720 x 576 display, so a 1500-pixel-wide object is cut to 720, and the pixel budget only covers two SD-sized objects. Display definition segments should be honoured: they set the display size, and the window if one is given, for the set and for the objects that follow. The budget should allow two objects the size of that display, up to HD. Absurd or inconsistent definitions must be clamped, ignored or refused, never trusted. Tests should pin all of this down.

Today the display set parser behaves as if every display were 720 x 576. An object wider than that is cut to 720 columns. The allowance in `m_pixelBytesLeft` starts from a fixed `DVB_SUBTITLE_PIXEL_BUDGET` of two 720 x 576 frames. Segment type 0x14 has no meaning to it, so an HD stream's objects get cut and can overrun that budget. The encoder side is learning to emit display definitions (`DefineDisplay`, written first in each set). So the decoder must read them, or our own HD output won't round-trip.

I want the set to carry a `CDVBDisplayDefinition` that defaults to 720 x 576, exposed through `GetDisplayDefinition`. A 0x14 segment replaces it, and every object parsed after it is cut to its width and height. Order matters. I can't go back and re-widen an object that an earlier, smaller definition already cut, and re-cutting would mean re-decoding. The spec puts the definition first anyway, so "sizes the objects after it" is the honest rule. Merge should take over the set's definition so the page model knows the display it draws on.

The budget is the part the current code gets most wrong. A fixed bytes-left counter fixed at construction can't follow a display size learned mid-set. I'll track `m_pixelBytesUsed` and compare it against two times the display area, capped by `DVB_SUBTITLE_MAX_BUDGET_AREA` (one 1920 x 1080 area). Raising the fixed budget to HD for everyone would also work, but it would let an SD set keep five times more memory than it can ever show. The cap keeps a hostile 4096-wide definition from buying more than two HD frames.

Hostile input needs care. Sizes are sent less one in 16 bits, so 0xFFFF means 65536, and I clamp each dimension to 4096. A window is only taken when its flag is set and all four edges are read. If it lies wholly outside the display, or ends before it starts, I drop it to the full display. If it runs past the edge, I cut it. For example, 1200..1999 by 700..799 on a 1280 x 720 display leaves 80 x 20. Window edges are inclusive, so 100..199 is 100 wide. An empty 0x14 body means no usable definition, and the standard display stays. A body too short for its sizes, or one whose window flag promises edges that aren't there, must make Parse report a cut-short set, just like the other segment types do.

Elsewhere, the test helpers need a `DisplayDefinition` builder and a `Frame` whose size isn't fixed to 720 x 576, so layers can later be drawn into HD frames. The drawing path probably has to scale or place objects by the display definition and window. That still needs a look once parsing is in.

The tests should pin these points. Without a definition the set is 720 x 576 and a 1500-wide object is cut to 720. After a 1920 x 1080 definition that object stays 1500 wide, the window defaults to the whole display, and a 1400-row object is cut to 1080. Two full 1920 x 1080 objects both fit. The window cases should check the clamped huge size, the out-of-display window, the backwards window, the edge cut and the empty body. The two truncated bodies should be parsed with failure expected.